The `switch` statements that handle VARIANT types in the tracing code, and in several sibling files, are formatted inconsistently. Some `case` labels carry their whole body on one line, others are spread over several lines. Indentation of `case` labels varies between files, and long signatures wrap at different widths. This makes the code harder to scan and puts noisy whitespace into unrelated reviews. I want the code brought to one consistent layout everywhere, with no change in behaviour or trace output, so later edits to these switches produce clean, readable diffs.

Right now `vt_name` maps each `VARTYPE` to a short name, with every `case` packed onto one line next to its `return`. `TraceArgs::arg(const VARIANT&)` has two switches written the same way. The by-reference switch copies the pointed-to value into `d` using comma-operator statements followed by `break`. The by-value switch mixes one-line `return raw(...)` cases with one-line `sep(), out_ += ...; return;` cases. The `VT_BSTR` case in the by-value switch and the braced `default` block in the by-reference switch are already spread over several lines, so each switch uses two styles. The declaration of `detail::on_module_call` wraps its parameters at a narrower width than other lines in the project seem to use.

The cause is simply that nothing enforces a layout, so each switch reflects whoever wrote it. The other files have the same drift. The `number_of` switch has unindented `case` labels. `is_known_base` stacks several labels per line. A brace-less `if`/`else` in `variable_json` keeps its bodies on the same line. Some short `if` statements are wrapped even though they fit, while `element_at` runs past the width on one line. I'm treating this as one project-wide pass rather than fixing this file alone, or the inconsistency just moves around.

The approach is a purely mechanical reformat with these rules:
- every `case` label on its own line, with its statements indented beneath it;
- stacked fall-through labels split one per line;
- parameter lists rewrapped to the wider width, which is why `on_module_call` packs more onto its first line;
- short bodies joined when they fit, and over-long one-liners broken when they don't.

I'm deliberately not using the pass to tidy the code itself. The code invites it: the comma expressions like `d.vt = VT_I2, d.iVal = *v.piVal` could become two statements, and the repeated `sep(), out_ += ...` pattern could fold into a helper. But doing that here would mix semantic edits into a whitespace change and defeat the point, which is a change reviewable by ignoring whitespace. Those cleanups can come later and will be easier to read once the layout is stable.

A few details need care so nothing shifts:
- Fall-through labels like `VT_EMPTY` and `VT_NULL` in `variant_json` must stay adjacent with no statement slipped between them.
- The comment about `VT_R4` widening to double must stay directly above its `case`.
- The braced `default: { ... }` block in the by-reference switch should keep its braces and contents.
- The `VT_BSTR` case that resets `first_` and recurses on the `OLECHAR*` overload keeps its statements in the same order.
- In `variable_json`, splitting the brace-less `if`/`else` must keep `else` bound to the same `if`, which it does because no braces are introduced.

I also have to make sure every file touched follows the same rules. The formatter configuration, or whatever mechanism the project uses, should probably be checked in or updated so the layout holds from now on. Whether a CI or pre-commit check exists to enforce it still needs a look.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty, and the build should compile exactly as before. Any existing tests that compare trace lines or the JSON dump byte for byte are the real guard. Those include the `vt_name` fallback `"?"`, the `"BYREF null"` text, the `"BOOL true"`/`"BOOL false"` strings, and the `"<unprintable>"` default. They should pass unchanged. If there is no test covering the by-reference copy path in `TraceArgs::arg`, one that traces a `VT_I4 | VT_BYREF` and a `VT_BOOL | VT_BYREF` value would be worth adding to pin that behaviour before anyone touches those switches again.